When an image conversion or copy fails because memory has run out, the image code quietly returns an empty image. Nothing records that the failure came from memory pressure, so the rest of the program cannot tell it apart from an ordinary bad input. Each allocation failure in these paths should be reported as out-of-memory to the run context, so callers and users see why the work stopped.

Today Image::fromQImage converts or copies the incoming QImage, and Image::adopt converts to kPixelFormat when the format differs. When the result is null, both return an empty Image and nothing more is done. Image::copyRect clips the rectangle and hands d_->image.copy(clipped) straight to adopt. A null copy from running out of memory then looks just like an empty clip or a null input. Surface, the zip reader and the codec are getting the same treatment through platform::NoteOutOfMemory from run_context, so the image code should follow the same pattern.

I only report at the points where an allocation can fail. A null or empty input still returns early without a report, because that is not memory pressure. In copyRect I check the copy before calling adopt, so that adopt's own check is not the only place a failed allocation is seen. This means a failure in copyRect is noted once, since the null copy returns before adopt is reached. A test should cover three things: an allocation failure reports out-of-memory, an empty clip does not, and a null source does not.